An error's detail keeps the whole string it was built with and is only trimmed when the error is printed, so a queue full of errors quoting a long header holds every header in full. Details should be cut to their limit when the error is created. The error table also lacks texts for the standard codes -310 "System error" and -430 "Query DEADLOCKED", which the server now needs to report.

Right now the ScpiError constructor moves the detail in untouched. Format stops its copy loop at kMaxDetail, 200 bytes, a constant local to this file. The response is bounded, but the queued error still owns the full string. The limit should apply when the detail is stored. I cut it in the constructor with resize and follow with shrink_to_fit: resize alone keeps the large capacity, so it would not save any memory. Format can then walk the whole detail, still replacing quotes, control bytes and non-ASCII bytes with '?'. I move the limit into the struct in the header as kMaxDetailLength, with a comment on the constructor, so callers and tests can see what a detail becomes. The cut is by byte, so it can split a multibyte character. That is harmless, because Format prints such bytes as '?' anyway. Detail is a public member, though, so code that assigns it directly after construction is not cut. I should check whether any handler does this.

I also add -310 and -430 to kTexts, in code order, with the matching constants in scpi_errors. The server probably uses them when it refuses a connection beyond the limit and when a client stops reading its answers. Tests should check that a detail longer than kMaxDetailLength is stored at exactly that length, and that a shorter one is left as it is. They should check that Format still replaces unprintable bytes and that both new codes format with their texts. Unknown codes should still give "Unknown error".